The batch generator (LoteNovedades) is tied directly to the SQL database handle and reads its configuration on its own. That makes it hard to run or test against anything else. The batch logic should take its data access and its parameters from outside. Every place that builds a batch, the main program included, needs updating to match.

Today main builds LoteNovedades with the window state, DB_Dll::instancia() and the on-screen cartel. The batch object therefore reaches the database itself, and any settings it needs come from that same connection. LoteNovedades' constructor now takes a repository object instead of the raw DB handle, plus a parameters source. So main has to build a RepositorioLoteSql over DB_Dll::instancia(), hand that in, and pass &ParametrosConfigurados as the source of parameters. One test passes a plain ParametrosLote{} instead, so the constructor probably accepts either a fixed value or a function that loads the configured ones.

The repository is a local in main that is declared before lote. Because locals are destroyed in reverse order, it outlives the batch. FrmTarvelo still gets DB_Dll::instancia() directly, and I leave that as it is. The benchmarks and the test fixture need the same construction. The fixture must reset the repository after the batch in TearDown. Tests should show that a batch built this way loads and generates exactly as before.